The mapping between our stored Carbon modifier bits and X11 modifier masks is written out twice, once in each direction, as four separate if-statements per function. Someone adding or changing a modifier has to edit both functions and keep them in step by hand, and a slip would quietly break the round trip. I want one place that states which X11 mask stands for each stored modifier. Both conversions should follow from it, with no change in behaviour.

Right now x11ModifiersForCarbon checks command, option, control and shift one at a time and ORs in x11Mod4Mask, x11Mod1Mask, x11ControlMask and x11ShiftMask. carbonModifiersForX11 repeats the same four pairings in the other direction. Nothing ties the two lists together, so they agree only because someone kept them that way. The Qt-side validator elsewhere has the same repetition, and it is getting its own table of modifiers in the same pass.

I'll put a constexpr array of carbon/X11 pairs in the anonymous namespace next to the key position table. Each function then loops over it with a structured binding and ORs in the matching bit. I considered one std::map or a pair of lookup functions, but a fixed four-entry array is enough. It stays compile-time, needs no allocation, and reads as a table of facts. The order doesn't affect the result, since each match only ORs in a bit. I still list the pairs in the same command, option, control, shift order as the old code.

Behaviour should be identical. Bits outside the four known ones are still dropped in both directions. X11 masks the table doesn't name, such as lock or other Mod bits, still map to nothing. The types stay std::uint16_t for X11 and std::uint32_t for Carbon. A test should check each single modifier in both directions and all four combined. It should check that a value with unmapped bits converts only its known bits, and that carbon→X11→carbon round-trips every subset of the four.